The test agent can only click buttons programmatically, hand paths to file dialogs, and close the window in leave rounds. It cannot show how the real program behaves when an operator acts while a question is open. That means clicking elsewhere in the window through the window system, the window manager closing the window a second time, or a key such as Return or Escape pressed where the keyboard is. A step also cannot wait for a file to appear before going on. We need these so end-to-end tests can check that an open question blocks other input and that keyboard answers behave correctly.

Today the agent polls from the main event loop and takes the steps in KOV_AGENT_STEPS. A "click" step finds the one button of a given object name inside a widget of a given class and calls click() on it. A "file" step stores a path for the next file dialog. After the steps it leaves, one leave round at a time. When a question appears, answer() marks it and answers with the round's next word. Calling click() bypasses the window system. It goes straight to the button, so a modal window never gets a chance to hold it, and it says nothing about what an operator's mouse would do. Nothing can act while a question is open, either. The first question of the first round is answered as soon as a poll sees it.

To exercise modality honestly, the click has to go in as the mouse's own. QTest::mouseClick on the top-level QWindow, at the button's centre mapped to the top widget, does that. Qt then routes it as a real click, and a modal box blocks it. I add this as a "mouse" step. I pull the button lookup out of the click path into findButton(), returning the count so the error report stays the same. A mouse step in KOV_AGENT_STEPS should hold back while QApplication::activeModalWidget() is set, because a progress dialog of the page would otherwise swallow it. A "wait <path>" step just holds until the file exists, then reports itself and moves on without queuing anything.

The larger part is a separate list, KOV_AGENT_MEANWHILE, taken inside answer() for the first question of the first round, before it is answered. "mouse" clicks as above. "close" calls close() on the main window's QWindow, as a window manager's close arrives. I can't trust close()'s return value, since Qt treats a close that a modal window held as accepted. So I judge by the outcome instead. The window counts as still open if mainWindow() is the same window, the platform handle exists and the window is visible. That gives close-refused or close-accepted. "key" sends a key click to QGuiApplication::focusWindow() and reports the class of the top-level widget owning that window, or "none".

One edge is that the key should go where the keyboard really is. If I send it before the box has focus, I'd be testing the timing and not the program. So a key step waits until the focus window is the box's windowHandle(), but only up to 20 seconds measured from when the meanwhile steps first became due. After that it goes wherever focus is, which is exactly the failure a test wants to see. After the meanwhile steps run, answer() returns without answering. The box is answered on a later poll, so whatever the steps set in motion, such as a quit posted by the close, gets its turn in the question's event loop first. A question a key already answered closes on its own and is not reported.

Parsing gets its own function for KOV_AGENT_MEANWHILE, accepting mouse with a Class/name, a bare "close", and key with Return, Enter or Escape. Anything else goes to the bad list, as the other parsers do. parseSteps learns "mouse" and "wait". The constructor takes the new list. The header comment and the report vocabulary (meanwhile, close-refused, close-accepted, key-to) need documenting. The test-side wrapper needs a matching setter.

Tests should pin down several things. A mouse click on another processor under an open question selects nothing. A second close while the question is open is refused and leaves one question. Return or Escape reach the question when it has focus, and key-to names the box's class. A wait step really blocks the steps after it until its file appears.